Today the serial link serves only one kind of user: the Modbus master. The firmware loader's prompt handling and the XModem sender have no proper way to borrow the line. Received bytes still go through Modbus reply cutting while they talk. The link also reads its mode and append-CRC switch from process-wide state, so several sessions cannot live side by side. A failed open gives no reason, and only sent bytes are reported. I want a line that another user can hold exclusively, that is tied to one session's settings, and that reports all traffic and the reason an open failed.

At the moment TCommCtrl writes its own log lines for sent bytes through a private logTx, called from SendPbuf. It picks hex, ASCII or both from the log writer's DataHexAscType. Received data reaches the outside only through blockReceived, and there is no single stream of everything that crossed the wire. Open() computes a failure text, but nothing keeps it for the caller. The other source file includes util/Globals.h, and the engine header now moves to a per-session context and a separate Modbus master. That suggests the link's idea of link mode and append-CRC probably also came from globals, which breaks when several sessions run in one process.

My plan is to give the link a TSessionContext pointer, set with setContext and falling back to an owned FOwnCtx so that a bare link still works. Passing nullptr resets it to the own context rather than leaving it dangling. modbusMode() is true only when no consumer holds the line and the context's LinkMode is lmModbus or lmScan. While anyone else uses the line, nothing gets cut as Modbus replies. For those other users I add a small ILineConsumer interface with bytesReceived. take() fails for a null consumer or when a different one already holds the line, and taking it again as the holder succeeds. giveBack() from anyone but the holder does nothing, so a stale release cannot steal the line from someone else. I considered giving the loader and XModem their own mode flags on the link. A holder object is simpler, and it makes exclusivity explicit. write() just forwards to SendBuf so consumer output gets logged the same way.

For logging I replace logTx with a traffic signal carrying a TTrafficEvent (Sent, Received, Other), declared in modbus/Carrier.h. The link connects this signal to its own logTraffic slot. Sent keeps the old hex/ASCII choice. Received goes in as an ltRxOk line and Other as an ltRxOther line, both in hex. The new master and other listeners can then follow the same events. discardInput() serves the master before each request. It gathers undelivered frames, the cutter's pending bytes and anything still readable from the port, clears them, and emits one Other event if anything was dropped. It returns early when the port is closed. The late bytes from the port are also appended to FBurst, so the burst bookkeeping still counts them toward the gap logic. I need to check that this does not let them be cut again as a reply. FLastError is set after Open to the failure text, or cleared on success, and exposed through lastError().

Other work goes with this. The engine header swaps device/Carrier.h for modbus/Carrier.h. The hexDigit helper leaves the source file and probably lives elsewhere now. Callers that relied on the globals need to pass a context in.

Tests should pin down several things. A second consumer's take() fails and a non-holder's giveBack() is a no-op. While a consumer holds the line in Modbus mode, blocks go to it and no reply is cut. discardInput emits exactly one Other event with the dropped bytes, and none when there is nothing to drop. Sent bytes produce a Sent event with the exact frame. lastError() is empty after a good open and non-empty after a bad one.